In double precision, a cell whose edges and angles are each within the limits can still have a volume that is not a finite double above zero, because the edges are huge or tiny. That cell is then analysed anyway, with unreliable figures. A fault inside the analysis itself can also escape to the caller or produce a basis that cannot be written. I want such a cell reported as outside the limits with a message about its volume. I also want any other fault inside the analysis returned as a result that says what went wrong, so every analysis returned can still be written.

Today `first_value_outside_limits` judges each edge and angle on its own. In double precision that means edges above 0, angles above 0 and below 180, all finite. `analyse` promises to throw `std::invalid_argument` only for settings out of range. A cell like 1e200 1e200 1e200 90 90 90 passes every per-value check, but its volume overflows, so the volume-based steps run on infinities. Nothing in `Status` can report a fault inside the analysis other than a stop or a failed reduction. So a thrown exception, or a basis that is not a finite matrix, either escapes or is written as garbage.

For the volume case I'd rather keep `Status::outside_limits` than add a new status, because to a user it is the same kind of refusal. The header comment for `first_value_outside_limits` should then say that a double-precision cell is also refused when its volume is not a finite double above 0. `CellPart` gains a volume part so that `limits_text` can describe it. `status_message` can tell the two cases apart: outside limits, yet every value within them, means the volume was the reason.

I won't compute the volume naively. I plan to analyse the cell scaled to unit volume and then scale every length by 2^exponent and every volume by 2^(3·exponent). Powers of two keep the scaling exact. Only when the exponent is beyond about 333 does the volume at full size need checking. Whatever scaling code I write has to reach all lengths: input, primitive, reduced, axes, passes, candidates, derived entries and the trace rows, with the Niggli values scaled by 2^(2·exponent).

For other faults I add `Status::failed` with a `failure` string. The result then has nothing else reached, and `status_message` reads "the analysis failed: …" with a fallback when the string is empty. A non-finite basis also goes to failed, so every returned analysis can be written, and the `analyse` comment should say this. I still need to check the other switches over `Status` elsewhere. Tests should pin down several things. A huge-edge cell and a tiny-edge cell come back outside limits with the volume message. A moderate cell gives the same figures as before. A reduced metric still equals the input metric carried by `reduced_from_input`.